A scripted wait in the frame pump goes through as soon as its line has been printed at any time in the run. A screen shown once early and then shown again later therefore lets the second wait through at once, so the keys that follow land too early. A line that never comes leaves the run hanging for ever. A wait should be answered only by a line printed after it begins. A script should be able to set a bound with `wait-limit`. When a wait passes that bound, the run should end with its own exit status and a message naming the script line and the awaited text.

Today `FramePump::Pump` holds the script only while the next event is a wait whose pass has come and whose text `run_trace::Printed` has not seen. The delivery loop breaks on the same test. `Printed` answers for the whole run, so a wait for a screen that was printed earlier is satisfied before it starts. Nothing counts how long a wait has held, so a missing line stalls the run without end. Both faults are covered by the tests I am adding: one where `HANGAR` is printed before the first wait and again between waits, and one where a wait for `NOWHERE` gives up.

The fix is to mark the moment a wait begins. The delivery loop reaches that wait's event for the first time and has not yet recorded it in `waitBegun_`. At that point I record `run_trace::LinesPrinted()` in `waitMark_` and reset `waitedPasses_`. From then on the wait is over only if `run_trace::PrintedSince(text, waitMark_)` finds the line. I prefer this to clearing run_trace's record when a wait starts, because other readers of the trace would lose lines. The mark is just a count, and it leaves the record untouched. Because the mark is taken inside the pump, a line printed later in that same pass still answers the wait on the next pass. The test pins this: keys arrive in passes 8 and 11. Each pass spent holding increments `waitedPasses_`, and passing `script_.WaitLimit()` calls `GiveUp`. I count passes rather than wall time because headless runs step a fixed clock, which keeps the bound deterministic.

`GiveUp` prints to stderr with the script line and quoted text, then sets `waitGaveUp_`. It skips `nextEvent_` past the end so nothing after the wait is delivered. It raises `scriptPasses_` to at least `LastPass()` and posts `kExitWaitGaveUp` unless a quit is already pending, so an earlier exit code is not overwritten. Other pieces have to agree with this. run_trace needs `LinesPrinted` and `PrintedSince`. The script parser needs a `wait-limit` line and `WaitLimit()`. FramePump needs `WaitGaveUp()` and the exit constant. The default limit when a script sets none still needs a look, so that existing scripts are not cut short.

The tests should pin the following. An earlier print of the same line does not answer a later wait. A print in the wait's own pass does. With `wait-limit 5`, the wait begins in pass 2, holds through pass 7 and gives up in pass 8, so the pump returns 1 seven times. After giving up, quit is requested with the give-up status. Stderr mentions "line 2" and "screen NOWHERE", and no key event is ever delivered.